Two benchmark sources each carry their own copy of the same test signal (a three-sine "music" buffer at 48 kHz, right channel at 0.8 gain) and of the helper that reports per-frame timing. The copies can drift apart, so one benchmark could quietly measure different input or report differently from the other. Both should use one shared definition of the sample rate, the signal and the rate reporting.

In the oversampling benchmark, `sampleRate` is a local 48000.0. `music` builds a `channels`-wide buffer of 110, 437 and 1733 Hz sines, and `reportRate` sets a `per_frame` inverted-rate counter. The clipper benchmark has the same `music`, with a literal 2 for the channel count. Its `reportRate` also adds `x_realtime`. I move all three into a shared `benchsupport` namespace in a common header, and each file pulls them in with using-declarations. That keeps the call sites the same, so the benchmark bodies need no edits. I prefer this to a shared base fixture or a macro: it is lighter and keeps the existing free functions.

The one real difference is `x_realtime`. A single `reportRate` either reports it for the oversampling runs too or drops it from the clipper runs. Keeping it everywhere seems most useful, but the oversampling file's header comment names only `per_frame`, so that comment probably needs a look. `channels` stays local in the oversampling file because its loops still use it. The shared `music` must keep the stereo layout and the 0.8 right-channel gain. A check should confirm that both benchmarks build, run on the same samples as before, and still emit their counters.